With TLS required, nothing checks what happens when the server answers AUTH TLS with a refusal. The connection must fail with the TLS-refused error and a readable reason that has no stray line ending. The user name and password must never reach that server.

When TLS mode is on, the session sends AUTH TLS after the greeting. A refusal goes to ActTlsRefused, which raises kErrTlsRefused with the reply code and the reply text filled into the message, then stops. I am reworking that handler and ActGreeting so they report through Raise and trim only the trailing CR, LF and blanks from the reply buffer. I need a test that fails if anything slips through after the refusal, for example USER going out anyway, or if the message changes shape.

The interop tests use real servers, which accept TLS, so a refusal can only be staged with the scripted server. I script a 220 greeting, answer AUTH TLS with "500 Unknown command." and then close. The test checks that Connect returns false and that ErrorNumber is kErrTlsRefused. It checks the exact ErrorInfo text: it names the code and the trimmed reply and ends with "nothing more was sent", which catches a leftover CRLF in the message. It also checks that the transcript holds only "AUTH TLS", so neither USER nor PASS was sent.